The refused-write test copies a source file small enough that it skips the path where large copies first look for an existing destination to replace. That path needs the same guarantee: when the system refuses a write halfway, the old destination survives and no partial file is left behind.

RefusedWriteKeepsTheOldDestinationAndLeavesNothing writes a 256 KiB big.doc and an existing out/old.txt, then lowers RLIMIT_FSIZE (after saving the current limit with getrlimit) so the copy fails partway, without needing root. The copy probably treats sources above some size differently, looking for a destination it will replace before it writes any data. A 256 KiB source probably falls below that size, so the test only covers the small-file path. I won't add a second test. The setup, the limit and the assertions all stay the same, and the large path is the riskier one, so I only grow the source to 2 << 20 bytes.

I'll extend the comment to say the size is chosen to reach that path. Otherwise a later cleanup might shrink the file and quietly lose the coverage. I still need to check the copy code's actual threshold, so that 2 MiB really exceeds it and also stays above the RLIMIT_FSIZE the test sets. The test should still pin down that old.txt keeps "old" and that no partial file remains under any name.